The contour is about to be stored as a growable list counted from 0, with no spare origin slot in front and no fixed block of unset slots. The coordinate dialog still reads and writes positions by their 1-based number and compares against a count field that no longer exists. Editing, spinning through, or storing a single field of position k must keep working as users see it. Positions stay numbered from 1 in captions and labels. An unset Y or Z must still start from the previous position, or from the origin for the first.

Today this dialog code treats `Positions` as a fixed array with the origin in slot 0. The user's position k lives directly at `Positions[k]`. `Prefill` fills an unset y or z from `Positions[k - 1]`, which for k = 1 is that origin slot. `CoordinateData` and `Store` read and write slot k. `StoreCoordinateField` and `EditPosition` bound k by the member `PosCount`, and so does the SpinUp step. With the project data turning into a vector indexed from 0, `PosCount` becomes a function and slot 0 stops being the origin. Every one of these accesses would hit the wrong position or miss the predecessor.

I keep k as the user-facing 1-based number throughout. Captions and field labels are built from it via `std::to_string(k)`. The spin buttons and the range check `k < 1 || k > PosCount()` stay in those terms. I translate to a vector index only at the point of access, using `k - 1u`. I could have kept a dummy origin element at index 0 of the vector, but the other code now compares and iterates the whole vector and uses its size as the count, so a dummy would corrupt those. Reading the predecessor as `Positions[k - 2]` would break for the first position. The model's `Before(i)` already returns the origin for index 0, so `Prefill` asks it for `Before(k - 1u)`. That keeps the old behaviour for k = 1, where an unset coordinate starts from (0, 0).

Two things follow. First, the range check must run before `Prefill` so the vector access is always inside the list. Both entry points do that, and SpinUp/SpinDown keep k within 1..`PosCount()`. Second, `Prefill` still compares against `UnsetCoordinate`. In the old array every untouched slot held that value. In a vector, a position only exists once something has appended it. So whatever adds a new position must seed it with the unset coordinates, or with what the index held earlier, for prefill to still apply. That lives in other code and still needs a look. `Store` keeps working on a copy and only sets `ModifiedFlag` when something really changed.

A test should walk the rectangle through the position list and the coordinate dialog. It should check that the labels still read "Y 1", "Z 1" and "Kreisbogenwinkel 1-2", and that the count is 4 afterwards. It should also check that the third position's values land at vector index 2. Separately, it is worth checking that an unset first position is offered the origin and a later one the previous position's y and z. Storing a single field for the last k must succeed, and for k beyond the count it must return false.